The angle parser's fraction scaling relies on a 128-bit integer type that not every compiler provides, so this file does not build everywhere we want it to. Windows is probably the main case. Fractional degrees, minutes and seconds of arc must convert to nano-arcseconds exactly as they do today, including the round-to-nearest on long fractions, using only standard 64-bit integers.

Today `scaled` reads up to 18 fraction digits into an `__int128` numerator over a power-of-ten denominator. It multiplies by `unit` and rounds half up in one division. The wide type is only there so that an 18-digit numerator times a degree's worth of nano-arcseconds cannot overflow. That is also why it has to go: the type is a compiler extension, and it stands in the way of building for Windows, which this work is probably part of. The reader executable name in another file is getting a `.exe` suffix there too.

I want to keep the result bit-for-bit the same. `unit` is a whole number of arcseconds times `kNano`, so the first nine fraction digits times `unit / kNano` (3600, 60 or 1) give an exact integer with nothing to round. Only digits ten through eighteen need rounding. That remainder is under 1e9, so remainder × 3600 × 2 stays well inside 64 bits. Adding an exact integer before rounding the rest gives the same value as rounding the whole sum. With nine or fewer digits, `rest` is 0 and `restScale` is 1, so that term is (0 + 1) / 2 = 0.

Tests should pin down several cases. Short fractions must scale exactly. A tenth-to-eighteenth-digit tail must round half up at the boundary for each of the three units. Digits past the eighteenth must be ignored, and a full 18-digit degree fraction must not overflow.